The result can only be written to a regular file. When the result path is a named pipe or a device, output fails. Reserving room up front, writing at arbitrary offsets, and reading or copying earlier output back are all impossible there. Users should be able to stream the result into a pipe or device and get the same bytes as a regular file would hold. Tests need a way to check that no path reads back or writes out of order. The storage contract should also say plainly how running out of space is reported and whether writes may run in parallel.

Today the header declares two storages. FileStorage works on a borrowed descriptor with pwrite, pread, copy_file_range and posix_fallocate. MemoryStorage grows a string and ignores reserve. Every caller assumes random access. For a pipe, the offset-based calls and fallocate fail, and the size planning before reserve is wasted work. I want the capability on the interface itself, as a virtual query that defaults to true. With that, write_result can skip plan_result and reserve_room when the target cannot seek. I prefer this to a separate sequential-only interface because the writer code can stay the same.

Paths that read back, such as copy_within, must never be taken in that mode. The appender described below copies earlier output to its end, so I still need to check how that path behaves for a pipe. The descriptor-based FileStorage leaves this header. Its POSIX calls belong next to the code that opens the result and decides whether it is seekable. run then works through a generic output object, and board reading uses the shared file helpers.

MemoryStorage takes a flag so it can play a pipe. In that mode it throws logic_error on any write whose offset is not the current end, and on read_at or copy_within, while reserve does nothing. That turns a stray seek into a test failure instead of silent success. In random mode, reserve now sizes the string up front. The contract now allows writes from several threads to non-overlapping ranges once room is reserved, and resizing during concurrent writes would be a problem, so reserving early matters here. I also document that reserve reports lack of room as std::errc::no_space_on_device.

Tests should check that pipe-mode output matches random-access output byte for byte, and that out-of-order writes or read-backs throw.